Running a large script in a worker is slower and heavier than it needs to be. Before the worker starts, the supervisor reads the script's whole outline and keeps every test's name, position and line, even though most runs need none of that. The time for the worker to start grows with the script, and memory grows with the number of tests. Without a test selection, a worker should start right away. A run that ends normally should keep no per-test data. The "verdicts lost" check, and the list of tests not run after a crash, must still report correctly.

Today `WorkerRunner::run` prepares the channel and then calls `outline`, which runs `outlineReach` and hands the result to `events.setOutline`. Only after that does it fork. `outlineReach` fills `scriptOutline.records` and a `TestReach` whose `tests` holds a `ReachedTest` copy of each test's name, position and line. So every script is parsed once in the supervisor before the worker can begin, and every test's name is stored twice. `checkEnd` uses only the size of `reach.tests`. `tellNotRun` needs the names, and it only matters when a run goes wrong.

The outline is needed up front in one case only: when a selection is active. The worker asks the selection, and the selection reads the outline. In every other case the supervisor needs just a test count for the "verdicts lost" check, and it needs that count only after the worker ends. So I'll outline first only when `selection && selection->isActive()`. Otherwise I reset `scriptOutline` and `reach`, fork, and count tests on a `std::thread` while `supervise` waits on the worker. The worker's process is on another core, so the counting costs little wall time. I join the thread before `judgeEnd`, and `events.setOutline` moves to after the join so nothing reads the outline while it is still being filled.

Counting should not build the records at all. I'll add a `takeRecord` callback to `ScriptOutline`. When it is set, the outline reader passes each record to it and leaves `records` empty. The counting function, `countReach`, then only increments a counter. `TestReach` becomes indexes into the outline's records plus a separate `count`, so a name is stored once. `testsReached` fills the indexes and sets `count` from them, and `checkEnd` reads `reach.count`. `reach.known` stays false when the outline failed or a filter is given, as before.

If the worker did not end whole, `tellNotRun` needs real names and lines. A run ends whole when it is not `damaged`, the channel has the script end, and the worker exited with status 0. When it did not, I read the full outline after the fact, and that refills `reach.tests` with indexes. `tellNotRun` then looks each name up in `scriptOutline.records`. Because of this, `tellNotRun` must never run on the counting path with an empty `records`. I'd like to confirm that every route into it comes through the not-whole branch.

Other parts have to follow. In the non-selection case the worker now gets an empty outline, so verdict lines have to come from `comparison.line` in `LibraryRun`. `LibraryRun::run` should read its own outline only for a selection, or afterwards to place a parse error. In the failure log, a large passing suite should keep nothing per test, and the records should be reread only when there are failures. I also still need to check that the outline reader's global `current` state is not touched by another thread in the supervisor while `countReach` runs. I also need to check that `supervise` and `afterReceive` never read `scriptOutline` or `reach`.

Tests should pin down several things. A script with no selection that loses verdicts still reports "verdicts lost" with the right number. A worker that crashes mid-run still lists the tests that did not run, with their names and positions after the last verdict. A selection still picks the right tests. Verdict lines stay correct without an outline given. A parse error still gets its column and token. A filtered run keeps `reach.known` false.